The simulator's radio link misjudges which inbound packets are the PC's echoes of a terminal's own PASSIVE messages. Once a terminal has sent one, any later packet of the same length to that terminal is treated as its echo, indefinitely. Ordinary test packets, whose sequence numbers also start at 0001 with the same payload, are swallowed, and a message sent twice is not kept apart from its echoes. The link model is also too even: losses are independent and delays are flat. It should support bursty, per-terminal loss and a configurable delay jitter, so that link-test statistics can be checked against realistic outages.

Right now `HandleData` loops over `expect[t]` and hands the packet to `PassiveEcho` as soon as any entry is `armed` with a matching `length`. Nothing I can find ever disarms an entry. After a terminal's first PASSIVE message, every same-length packet for that terminal is taken as an echo. `PassiveEcho` then runs a second loop to decide `intact`, again over every armed entry. A test packet that happens to have the same bytes as an old PASSIVE message therefore never reaches `TestPacket`. A duplicated message (`echoDuplicate`) arms one slot, so nothing counts how many echoes it should take.

I'll replace the flag with a count and a timestamp. `PassiveExpectation` gets `remaining`, set to the number of copies `SendPassive` pushes, and `sentUs`. That means `SendPassive` needs `nowUs`, which `HandleEvent` passes as `now`. It also means `copies` must be drawn before the expectation is filled in. A new `AwaitedEcho` does the classification once and returns the matching entry plus whether the echo is intact. Only entries with `remaining > 0`, the same length, and age within `kEchoAwaitedUs` (two seconds) are considered. An exact byte match wins immediately. Failing that, an entry whose sequence bytes (offsets 5 to 8, after "@DT" and the terminal number) match is accepted as a corrupted echo. `PassiveEcho` takes that entry, decrements `remaining`, and reuses `intact` instead of recomputing it. I prefer this to tightening the old length test alone. Length cannot tell a test packet from an echo, but bytes, sequence and time together can. The PC echoes at once, so a two-second window is generous.

There are some edge cases. With two live entries sharing a sequence but neither intact, the last one scanned wins. That is acceptable because either answers the same message. The `length >= 9` guard keeps the sequence comparison inside the message. The expectation ring still overwrites its oldest slot, so a flood of PASSIVE messages can drop an unanswered expectation. A third copy of a doubled message falls through to `TestPacket`, which is the point.

The second need is burst loss and jitter. The other files add a `BurstLoss` config, a `BurstChannel` member `burst`, `jitterMs` on `EchoDelay`, validation of the new probabilities, and `SetBurst`. In this file, delays come from `DrawDelay(config.delay, rng)` instead of `rng.Between`. In `TestPacket` I call `burst.Lose` before the silent-loss check, so the per-terminal Gilbert-Elliott state advances with every packet whatever happens to it. Otherwise silent losses would freeze the chain and lengthen bursts. A burst-lost test packet still gets its report, then ends as `EchoFate::kLost` alongside `echoLoss`. In `PassiveEcho`, a burst loss turns the reply into "@NG", as the header describes. One consequence is that enabling bursts changes the random sequence even when the burst settings leave loss at zero. Seeded runs will therefore differ from before.

Elsewhere, the declarations in the Impl header must follow the new signatures. `Describe` should print the burst and jitter settings. I still need to check that `DrawDelay` clamps at zero as documented, and that the loader path does not rely on the old `armed` field.

Tests should pin down several things. A PASSIVE message gets one echo matched, intact. A message sent twice takes exactly two echoes, and a third identical packet is treated as a test packet. An identical packet arriving more than two seconds later is a test packet. An echo with altered payload but the right sequence is matched as not intact. With `enterBad` and `lossBad` at 1, test packets are lost and PASSIVE echoes answered "@NG". Jitter should never produce a negative delay.